The file viewer and the "Files found" list on Form1 do nothing useful yet. The Show, Next, Previous, Back, Open and Save buttons and double-clicking an entry in the list have no effect. Users need to page through found files, view them, and open or save them.

Today buildControls makes WB1 with the generic services_.webPanes->create(Frame1) and places it as the hidden "File viewer" beside the hidden List1. connectHandlers wires the combo boxes, the engine panes and the file actions, but none of the file-list buttons or List1's double-click. So the viewer pane exists without any behaviour. I want the list and viewer logic in their own Form1FileList.cpp, like the other handler groups, and I want it reached through a connectFileList call at the end of connectHandlers. Keeping it there, instead of growing connectFileActions, stays close to how the code is already split up.

WB1 has to come from a file-viewer factory, createFileViewer, and not the generic pane. It must show local files, not act as a general web pane. That factory probably still needs adding to the web-pane service. Next and Previous need care at the ends of the list and when the list is empty. showSelectedFile should update WB1 and the labels together. Tests should check that double-click and Show display the selected entry, and that Next and Previous stop at the bounds.